Every file the LRF export writes makes the disk confirm the output folder again, so a run of ten files asks for the same confirmation ten times. The folder should be confirmed once, after the last file. If the disk refuses that confirmation, the run must not report the written files as created. The closing log and the error box should say that the files were written but not confirmed by the disk, and give the reason, since a power cut could still undo them. The box should not claim files were "não criados" when none actually failed.

Today Exporter::run walks runOrder() and writes each ticked file, and each file's commit syncs its folder on its own. RunResult holds created, failed and failures. closingLines always gives three lines: ".: Finalizei :.", the created count and the not-created count. The window builds its error box inline from result.failed and the joined failures. Nothing in this setup can express "written, but the folder was never confirmed", and the folder is synced once per file.

My plan is to open a FolderSyncBatch at the top of run. I expect the commits inside the loop to defer their folder sync to it, probably through syncFolderOf, which AtomicFile now calls. After the loop I call folderSyncs.finish() a single time. If it reports a failure, every file counted as created becomes unconfirmed, and the refusal message goes into failures. std::exchange moves created into unconfirmed and leaves created at zero. Files that already failed stay in failed. I don't keep a per-file sync with an optional skip, because then the single confirmation and its one error message would end up scattered across files. On an early return, whether from a stop request or a statement that ends the run, the batch still goes out of scope. I expect it to sync then without reporting the result, and I note that in a comment.

The texts need two new helpers: notCreatedLine and unconfirmedLine. closingLines keeps its three lines and adds the unconfirmed line only when unconfirmed > 0. The new failuresText, which the window will call instead of its inline string, is different. It includes the not-created line when failed > 0 or when nothing is unconfirmed, so a refusal on its own does not open with "0 arquivo(s) NÃO CRIADO(S)". It adds the unconfirmed line when there is one. It joins the heading with '\r', then a blank line, then the failures. RunResult gains the unconfirmed field, and the header needs to document it.

The test should make the folder sync a stub that records its argument, and run the export once with the stub accepting and once refusing. In both cases it should check that the sync happened exactly once, on the canonical folder, and that the ten files exist. On acceptance, created should be 10 and failures empty. On refusal, it should check created 0, failed 0 and unconfirmed 10. It should also check the four closing log lines, the single refusal message naming REC_RZDA.TXT "com outros 9 arquivos", and the exact failuresText.